The "Available Routes" list in the route upload dialog shows its entries in a normal-weight font. The route combo on the toolbar, like every other table's record list, shows them in bold. The dialog's list should be bold too, so routes look the same everywhere they are picked.

Today CRouteUploadDlg creates the m_routes combo box, names it "routes" and adds it to the form under "Available Routes", but it never touches its font. It therefore inherits the dialog's regular weight. The toolbar route combo is bold, and the test already compares the two lists' items, so the dialog list is the odd one out. The fix is to take m_routes' own font, set it bold and apply it back. Starting from the widget's font keeps its family and size and changes only the weight. A stylesheet would also work, but it could interfere with other styling in the dialog. Setting the font matches what the combo already offers. I also need to include QFont.

The existing mnemonic comment and the form row stay as they are. In the toolbar-combos test, I'll check both routeCombo->font().bold() and the bold font of the dialog's "routes" child. That pins the dialog list to the toolbar's look and guards against the toolbar losing its bold font as well.